The test keeps its own private copy of the routine that starts an explosion. That copy duplicates the game's logic line for line, so it can drift out of step. Whatever changes in the game's version would then go untested. The test should exercise the game's real explosion-starting routine, so that it checks actual behaviour and does not depend on a hand-kept duplicate.

In the test file, SetOffExplosionAsDoubles is a local copy of the game's SetOffExplosion. It returns early when gExplosionCount exceeds gBallCount, fills the next record's x, y, sprite and active fields, and increments the count. CatchAsDoubles calls it for each caught ball at ball.x - 10.0 and ball.y - 10.0. The only reason for the copy is that SetOffExplosion sits inside an anonymous namespace in the game source, so the test cannot reach it. I will close that namespace just before SetOffExplosion and reopen it after, which makes the function externally visible and leaves the other helpers private. I would rather do that than keep the duplicate, or move the whole block out of the namespace. The header the test includes probably needs a declaration for it, which I still have to check.

The copy called CmdRandom, and nothing else in this file obviously needs the maths include, so I can probably drop it. I still need to confirm that nothing else here uses it. The guard only checks greater-than, yet that still stops any write past the last of the gBallCount + 1 records, whatever happens. The test should still pin down that catches produce the same explosion records and counts, and that the bound is respected when every ball is caught.